Building the clid list for multi-client commands does more work than it needs to. It creates temporary strings for each id, copies the whole list again to drop the leading separator, and copies it once more to prepend the blank. The output text must stay exactly the same.

Right now ClientIdList adds "|clid=" plus the escaped id for every entry. Each addition builds a temporary string. Then the function strips the first character with substr, which copies the list, and prepends u" " with operator+, which copies it again. Command strings like this are built often, so I want the list built once, in place. My plan is to start the string as the single blank. For each id I append '|' only when the string already holds more than that blank, then append "clid=" and the escaped decimal directly. The leading blank gives me a cheap first-item check with no separate flag, and nothing gets stripped afterwards.

The edge cases stay the same. An empty vector still returns just " ". One id still gives " clid=N" with no separator. After the first item the size is always past 1, because "clid=" is always appended, even if Escape were to return an empty string. A test should pin these exact outputs: the empty case, a single id, and several ids joined by '|'. It should include a negative id so that Decimal and Escape still end up in the string unchanged.